The JSON reader mishandles two kinds of input. A NUL byte seems to end the text early, so anything after it, such as "{}" followed by NUL and garbage, can pass as valid. That is true of a saved study session or filter read from a string or a stream. A NUL anywhere else, inside a string or between tokens, should also be rejected. Well-formed numbers too large for a double, like 1e400, should still parse, so that a record holding one in an unknown member still loads. Reading such a number as a known field should fail with "number overflow: <text>". Numbers that underflow read as 0.

I believe the parser works on the text as a C string, or hands spans to a routine that stops at the first NUL. If so, "{}\0{\"x\": garbage" looks like a complete value with nothing after it. That is why the trailing-content check misses it. The same gap would reach every caller, including parse_study_session and parse_saved_filter, whether they get a std::string or an istream. The rule I want is simple: the input's full length counts, and a NUL byte is never valid JSON anywhere. That covers before the value, between tokens, after trailing whitespace, and inside a string literal, where a raw control character is already illegal.

For numbers, I suspect a literal outside a double's range is rejected during parsing today, or turned into infinity. Rejecting it in the parser is too strict. The grammar accepts "1e400", and a record reader that skips unknown members would fail on a value it never looks at. So I'll keep a number's syntax check in the parser and move the range check to the point of reading. read_number converts the text and reports "number overflow: " followed by the original literal when the result doesn't fit. It should catch both signs: 1e400, -1e400, and a 1 followed by 400 zeros. Underflow is different. 1e-400 is a legitimate tiny value and reads as 0.0 without an error. Values inside the range, like 1.5e300, must come back exactly.

Callers need a look. Any record reader that currently trusts the parsed value to hold a finite double has to go through read_number, or something like it, so that overflow surfaces as an error. That is what "known member beyond a double's range" expects: the record fails to load, while overflowing numbers in unknown members, even deeply nested ones, are skipped.

The tests should pin down each NUL position as a syntax failure. They should check that overflowing numbers parse alone and inside arrays, and give the exact overflow message for all three forms. They should check that underflow reads as zero, a large in-range value reads exactly, and the record cases for skipped and known members behave as described. For the study session and filter readers, I'll check both the string and stream paths. A clean filter text before the NUL must still parse, so the rejection is clearly caused by the NUL.